The kit class clsLYXNoot declares ten rectangle and line drawing members (DrawFiller, DrawFiller2, DrawFiller3Old, the DrawColorRect family, DrawHLine, DrawVLine, DrawColoredMeasure). Each one builds a fresh RectanglePrimitives on the current target and forwards every argument unchanged. That is a lot of hand-written duplication. Each signature lives in two places, and the two copies can drift apart. The kit should offer exactly the same drawing calls with the same behaviour, including the "object not set" error before the first render, without restating each primitive itself.

Today every rectangle or line call on clsLYXNoot does the same thing. It calls target(), wraps the result in a temporary RectanglePrimitives, and passes its parameters straight through. target() raises object not set (91) before the first render, so the wrappers carry that error with them. They add nothing else. The fade rectangles follow the same pattern through FadeRectangle, and the sign helper is built from target() as well, with the accidental helper built from the sign helper. This time I am only handling the RectanglePrimitives group.

One option is to keep the wrappers and generate them with a macro. That only hides the duplication. The cleaner fix is for the kit to be a RectanglePrimitives. I will have RectanglePrimitives ask a virtual hook for its DrawTarget every time it draws, and clsLYXNoot will inherit from it publicly and answer that hook with target(). Because target() is still consulted on every call, the check before the first render still fires and the target a render replaces is never cached. I can then drop the forwarding declarations and their bodies, including DrawColoredMeasure. The default of -1 for its colour must be declared on the base member, which I need to confirm. I am marking the kit final because nothing derives from it, and I am keeping the override private.

RectanglePrimitives has to change for this. It probably takes a DrawTarget in its constructor today. It needs to become an abstract base with the virtual hook. Any other code that builds RectanglePrimitives(target) directly still needs a look: it will either need its own small subclass or a concrete adapter. The source file no longer needs its RectanglePrimitives include, since the header now pulls it in. Callers that reach these methods through clsLYXNoot should compile unchanged as long as the base methods are public and the names and parameters match. A virtual destructor, or a protected non-virtual one, on the base is worth checking.

Tests should call each inherited primitive through a clsLYXNoot after a render. They should confirm it returns the same bitmap id and draws the same thing as before. They should also confirm that calling any of them before the first render still raises 91, and that DrawColoredMeasure without a colour argument still uses -1.